The test sources do not follow the project's formatting style. Data rows in the chart-format tests, and similar spots in the other test files, are wrapped by hand in ways the formatter would change, so any formatting pass turns unrelated edits into noisy diffs. I want the test files brought in line with the formatter's output, so that running it over them leaves them untouched and reviews show only real changes. Test behaviour must stay exactly the same: every row keeps its name, values and expected bytes.

In `eachFormatHasItsTypeAndTag_data` and `problemsComeInTheFormatAsked_data`, each row is a `QTest::newRow(...) << ... << ...` chain. Today most of them sit on one line with the format or target string immediately followed by the content-type string. A few, such as the "pdf", "csv" and "json" rows of the problems table, are wrapped by hand at arbitrary points. The formatter treats two string literals next to each other in a `<<` chain as a forced break, so it wants the first argument and the content type on separate lines, with the following operands lined up under the first `<<`. My job is to accept that layout rather than fight it.

I could mark these tables as exempt from formatting, or change the style configuration so the one-line rows survive. Both would leave the tests as a special case that every later contributor has to know about. It is simpler to apply the formatter's layout throughout, here and in the other test files: sorted includes, a trailing `+` on wrapped concatenations, repacked argument lists and call breaks. After that, one style holds everywhere and the formatter becomes a no-op on these files.

The edge case to watch is string literals whose meaning depends on how they are split. In the other tests, literals like `"\x0b" "a\x0c"` and `"b\xc3\xbc" "cher.de"` are deliberately split because the next character is a hex digit and would otherwise extend the escape. The formatter puts the two pieces on separate lines, but they remain separate literals, so the bytes do not change. In this file the literals such as `"\x89PNG"` and the JSON and CSV expectations are not split or merged at all. Only whitespace between tokens moves. I will still check by eye that no literal is joined or rewritten, and that the includes still compile in their new order.

No new test is needed, because nothing about behaviour changes. What matters is that the suite runs the same rows with the same names, content types and expected prefixes as before, and that running the formatter again over the touched files produces no further change. If either of those fails, I have altered something other than layout.